Importing ASCII or DBF files into the address table today throws the structural index away and rebuilds it from scratch, which is slow for large files. Failures that happen while preparing the table are also silently ignored. Imports should keep the address tags, update them quickly afterwards, and report any write failure.

Right now importAsciiFile calls dropProductionIndex, which deletes the structural index and swallows any xbase::Error. The appends then run against whatever index remains, and rebuildImportedTags recreates every address tag afterwards. I want to replace that with setAddressTagsAside. It makes sure the table holds exactly the address tags and then sets the index aside, so the importer can reindex the existing tags rather than create them fresh. Unlike the drop, this step can fail in ways that matter, so I catch xbase::Error, return Outcome::WriteError with the engine's text, and do not continue the import.

Setting the index aside probably means records are held back, so after the loop I call table.commit(). I skip the commit when the outcome is already WriteError, and a commit failure is reported the same way. The DBF importer needs the same preparation and commit. Tests should check that an error during setup returns WriteError with its cause, that a failing commit is reported, and that imported records persist.